Animated GIFs should play when a caller opens them with ImageOpt_animations. Right now the GIF decoder probably produces only a single still picture, so the later frames, their delays and the loop count are not used. With animations wanted, an animated GIF should become a frame sequence. Its first frame shows at time 0, and each later frame is queued at its own time as the animation loop asks for it. Once the loop limit is reached, the image should stay decoded and keep showing its last frame. Decoding the same animation a second time must not leak the frames from the first decode.

Today the GIF decoder's `nextImage` reads through image blocks, and `GifDecoder` tracks `state`, `framesThisPass` and the buffers the current frame is written into. It draws into the view's picture and mask, and nothing hands later frames to the shared animation machinery. Meanwhile `Anim_allocFrames`, `Anim_takeFreeFrame` and `Anim_queueFrame` already provide a frame pool and a time-ordered queue. The work is to connect the GIF decoder to that pool.

The plan has two entry points. When the first frame has been decoded and another image block follows, a start step calls `Anim_setupFrames`. It takes one frame out of the free list to hold the first frame, queues it at time 0, and sets `moreFrames` and `animated`. After that, each call to decode runs a next step. That step finds the next image block and takes a free frame. It seeds the frame from the kept canvas when one exists, decodes into it and queues it at the accumulated `timeMs`. I prefer a small pool filled on demand over decoding every frame up front into `frameCount` buffers. The pool keeps memory bounded no matter how long the GIF is, and it lets the loop repeat without holding every pass in memory.

The awkward case is a full pool. `Anim_takeFreeFrame` can return the no-free-frame or go-round result after the frame's descriptor has already been read from the stream. If the next call read the descriptor again, it would skip data. So `GifDecoder` needs a `pendingFrame` flag meaning "descriptor read, data not yet". The start step sets it because the second frame was found but not decoded, and the next step clears it only once a frame is in hand.

Several edge cases need care. At the end of a pass, `passes` goes up. If the pass produced no frames, or a non-zero `loopLimit` has been reached, the state becomes finished, `moreFrames` drops to 0 and the call returns `Res_ok`. Otherwise the stream seeks back to `firstFrame`, the control blocks reset to their defaults and the kept canvas is dropped. Disposal 3 means "restore previous", so such a frame must not be kept. The frame is released after queueing even when decoding failed, so the pool does not shrink.

Decoding again is a second problem. `Anim_allocFrames` currently builds a new pool on top of an existing one. When `image->frames` is already set, it has to free the old pool first. While doing that it must hold the `PlayClock` aside, probably because `Image_freeFrames` would otherwise tear the clock down along with the frames.

The tests drive this the way the animation loop does. They open "loop2" with animations and a store with no workers, then expect `kind` 2, `moreFrames` 1 and `frameCount` 3. They then call `decode` repeatedly, retrying on go-round. On each ready frame they pick the current frame with `Anim_pickCurrentAt`, compare it against the reference frames in turn, and advance the clock to the returned next time. They pin down that times never go backwards and that the last call returns `Res_ok` with `moreFrames` 0. They also check that, picked far in the future, the last queued frame sits at 8 × 250 ms and matches frame 2. A second test decodes "dispose2" again and checks that it is still a three-frame sequence. The fixture's leak checking should then catch any pool left behind.